The dialog tests and benchmarks have their own message-pump helper, and the shared toolkit has a second one that handles messages as the application loop does. They duplicate each other. There should be one pumping routine that everyone uses, dialog-aware and tolerant of a WM_QUIT.

Right now the dialog test header defines rig::Pump(HWND). It sends keyboard messages through IsDialogMessageW when the named dialog is still a window, and it swallows a WM_QUIT but reports that one arrived. The toolkit's PumpMessages() only translates and dispatches. The tests rely on that quit signal: the close test expects the pump to report true once the last window goes away. So I'm folding rig::Pump's behaviour into the toolkit function instead of just swapping in the weaker one. That means giving PumpMessages an optional HWND that defaults to nullptr and a bool return. Existing callers with no arguments keep compiling, and they now skip WM_QUIT rather than dispatching it.

After that I delete Pump from the header and trim the header's comment. Every caller switches over: OpenDialog, ScreenShot, the slide and combo tests, the close-box test, and the benchmark. Other callers of PumpMessages probably need a look, in case any of them relied on WM_QUIT being dispatched. The close test should still check that a quit is reported once the dialog window is gone.